The radio simulator keeps its own private helpers for two jobs. One reads a decimal number within bounds. The other turns hex digit pairs into bytes. Both are general text jobs that other parts of the program need too. Their behaviour should be available from the shared text helpers, so option parsing and similar code stop duplicating them and cannot drift apart.

Today the radio simulator has a ParseNumber that runs std::from_chars into an int and checks four things: no error, every character consumed, text not empty, and value within lowest..highest. It also has a HexDigit mapper. Both live in that file's anonymous namespace, so nothing else can reach them. I'm moving them into the shared text helpers. The number reader works in long, which covers wider ranges. It parses into a local first and writes the caller's value only on success, so a failed parse leaves the caller's variable as it was. The digit mapper becomes a lambda inside a function that decodes a whole string. The function rejects odd lengths and any non-hex character, and accepts either case.

The header needs declarations and doc lines, and the text file now includes charconv, which the radio file no longer needs. Tests should pin down several cases: empty text, a trailing junk character, a leading minus, both bounds inclusive, values just outside them, an odd hex length, a non-hex character, and mixed case. One more case needs pinning: when HexBytes fails partway, it returns false with bytes already cleared and possibly partly filled.